The sales reports and the Z report are being given running totals of the sales, which bumps the database layout to a new version. Many restaurants already run on the second layout with months of payments stored. When the service opens such a file, it has to bring it up to date in place. Afterwards, every report and the Z preview must still give exactly what the stored rows add up to, including sales written before the upgrade. Sales recorded after the upgrade must keep the figures correct. A wrong total here means a wrong till close.

The schema test today takes a first-layout database, sets `user_version` to 1, restarts the service, and expects version 2. It then checks that login, the restaurant and the management actions still work. With the layout constant moving to 3, that expectation becomes 3. The first-layout path now runs the second-layout step and then builds the totals on top. Nothing covers a file that is already at version 2, and that is the common case in the field. `semaHazirla` used to reject any existing file at a version other than 1 or 2 as foreign.

The risk is specific. The new totals are kept current as rows are written, and on upgrade they have to be filled from the payments and lines already present. If that fill is missed or is partial, the reports are wrong only for old data. A fresh database would never show it. So the test has to produce a real second-layout file that holds sales the totals never saw.

There is no separate copy of the old layout's SQL to build from. A new file is created at the current layout, so the simplest faithful route is to strip what the third layout adds. That is the four bucket tables (`odeme_gunleri`, `urun_gunleri`, `odeme_bloklari`, `kalem_bloklari`) and the triggers on `odemeler` and `adisyon_kalemleri`. This works because version 3 only adds and changes nothing that existed before. I assert that exactly ten such objects are found before dropping them. If the layout later grows another trigger or table, the test fails loudly instead of leaving a half-downgraded file that hides a gap.

I write 1500 sales with `satislarYaz`, set the version to 2, and drop the additions. Then I write another 1500 sales, as the second layout would have, with no triggers in place. The starting point is 17 seconds past a midnight and the step is 3593 seconds, a little under an hour, so payments land at all times of day over several months. After the restart the version must read 3. The Z preview and each report over `kRaporAraliklari` must match `SatisSatirlari`, byte for byte, as reference sums over the stored rows. I then place a new order on Masa 1 and pay it by card, and check the Z preview again. That shows the triggers were installed, not only the buckets filled. Time zones and Z reports taken in between are exercised at length in the report test, so here one zone is enough.

Other things move with this. `semaHazirla` has to accept any version from 1 up to the current one. It should run the management step only below 2 and build the totals in every case. Its header comment should speak of an earlier layout, not only the first.

The database dump used for comparisons orders every table by rowid. The new tables are probably WITHOUT ROWID, so the dump has to read those in key order instead. The existing test also restarts a second time and expects the upgraded file to be used as it is. That still holds because the version equals the constant and setup returns early.